This test fixture builds its own 300×200 GDI window and loads the "mainControl" content in SetUp. In TearDown it closes the window, pumps once, breaks the app's cycles and stops the video system, all inline. Other window tests probably repeat the same steps, so the setup and teardown drift between fixtures. The fixture should reuse the project's shared window-test helpers instead, keeping the same behaviour.

Today SetUp fills in Platform::WindowParams and creates the window with OSWindow::Create using LRenderer::kGdi. It asserts that SetContentByName(u"mainControl") succeeds, flushes pending SDL events and pushes a focus-gained event. TearDown does nothing unless the fixture started. Otherwise it ends the window's modal loop if OSWindow::FromId still maps to our window, runs one pump, calls BreakCycles and clears the app, then stops the VideoSystem. I plan to move both blocks into helpers in AppWindow.h: OpenMainControlWindow for opening and CloseAppAndVideo(window, app) for shutdown. The fixture then keeps only the calls, the null check and the first Turn().

The helper has to do everything the inline code did. That covers the content-load check, the event flush and the focus event; a window without focus would probably change keyboard-related results. The close path needs the FromId guard, because some tests close the window themselves. It also has to handle a null app and reset the caller's app pointer. Since app is passed in, it probably has to be taken by reference for that. The started guard stays in the fixture. No new test is needed; the existing tests are the check that open and close still behave the same.